Several Win32 helpers in this file declare handles and Win32 structures without giving them a value. The handle wrapper's FHandle has no default, and the file-info, find-data, startup and process records are either left uninitialised or cleared afterwards with ZeroMemory. Static analysers and sanitizers flag these spots, and readers have to check by hand that every path fills the fields in before use. Every such object should start out in a known state at the point where it is declared, so that the code behaves exactly as it does today and has fewer warnings.

Right now the wrapper class stores a HANDLE FHandle with no in-class initialiser, so whether it starts valid depends on every constructor setting it. FileExists declares a BY_HANDLE_FILE_INFORMATION uninitialised. If GetFileInformationByHandle fails, the short-circuit on ok keeps info.dwFileAttributes from being read, so it is probably harmless, but it is still fragile. FindFile hands an uninitialised WIN32_FIND_DATAW to FindFirstFileW. RunProgram declares STARTUPINFOW and PROCESS_INFORMATION and then calls ZeroMemory on them before setting cb and the flags.

I plan to use value-initialisation with empty braces for the plain C structs. For these aggregates that zero-fills every member, the same result ZeroMemory gives, but it happens as part of the declaration, so nothing can slip in between. I also plan to give FHandle a default member initialiser of INVALID_HANDLE_VALUE rather than nullptr. That is the sentinel the file already compares CreateFileW and FindFirstFileW results against, and a default-built wrapper then looks "not open" in the same way a failed open does. I still need to check how the wrapper's destructor and its other members test the handle, so the default agrees with them. The startup.cb = sizeof startup assignment stays as it is, because zero-initialisation does not set it.

The same pattern shows up elsewhere. In GetOSVersion, OSVERSIONINFOW gets the brace treatment, and TOSVersion version{0, 0, 0} becomes a plain declaration. That is only correct if TOSVersion gives its own members default values, so I have to confirm that before relying on it. Behaviour should not change. Existing tests for FileExists on files and on directories, for FindFile on a missing path raising its error, and for RunProgram with and without wait should keep passing, and a check that a default wrapper holds INVALID_HANDLE_VALUE would fix the new guarantee in place.